The facility and budget figure sources both define a file-local `kDaysInYear` constant, one as `float` and one as `double`. When the sources are built together in one translation unit, these names clash and the build breaks. Both files should compile side by side, with every yearly figure unchanged.

`FacilityYearlyRunning` multiplies the daily charge from `FacilityRunningCharge` by `kDaysInYear`, a `float` 365.0f in this file's anonymous namespace. The budget form code has its own anonymous-namespace `kDaysInYear` as a `double` 365.0, plus a generic `Line` helper. Anonymous namespaces keep these private per translation unit. If the sources are merged into one unit, probably through a unity or combined build, the two definitions collide. The generic `Line` name is also likely to collide.

I could hoist a single shared constant into a header. But the two files use different types, and sharing one would change either float or double arithmetic in one of them. I would rather give each file its own specific name. Here that is `kFigureDaysInYear`, and the budget file gets `kBudgetDaysInYear` and `BudgetLineControl`. The value stays 365.0f and the expression stays the same, so nothing numeric changes. I still need to check that no other combined file reuses these names. The tests should confirm that the combined build compiles and that yearly facility running and upkeep figures match their current values.